The memory footprint benchmark only measures JPEG and PNG sequences, so nothing checks what one batch worker holds when the frames are TIFF files. That matters most for multi-page TIFF, where the frame is the first page and further pages of the same size follow it. A worker should cost about what a plain file costs, not hold the extra pages. I want TIFF rows, both single-page and multi-page, next to the existing ones, limited to a size whose files stay a reasonable size on disk. The alignment settings used should match the other sequence benchmarks.

Today, for each view size up to the largest width given, the benchmark loops over two endings, "jpg" and "png". For each it makes a folder named from the ending and the width and writes 3 * workers frames with writeSequence. Then, for scale-back and keep-crop and for one worker and the given count, it starts this program again with "measure" in a fresh process and reads back the start and peak resident memory. Each printed row begins with the ending. The measure run sets ten alignmentParams fields inline before the batch.

What is missing is any TIFF coverage. A multi-page TIFF is the case that can go wrong quietly: if a worker decodes or keeps every page, or reads the whole file into memory, its per-worker figure climbs with the page count even though the output uses only the first page. The way to catch that is to put a single-page TIFF row beside an 8-page one at the same view size. The 8-page row should land close to the single-page row and to the PNG and JPEG rows. I plan a small table of formats, each with an ending, a page count and a row label. The label has to be separate from the ending because both TIFF rows share "tif". The folder name and the printed first column therefore use the label, so the two TIFF sequences neither overwrite each other's files nor print identical rows. For jpg and png the label equals the ending, so their folders and rows stay exactly as before.

TIFF rows run only at 1920x1080. Eight pages of 3840x2160 or 7680x4320 views would write gigabytes per sequence, times 3 * workers files. The filter compares the ending against "tif" as a std::string, since the table holds plain char pointers, and compares the view with cv::Size. One edge case: if the largest width given is below 1920, the loop breaks before Full HD and no TIFF rows appear at all. That is acceptable, and the usage comment should say TIFF is Full HD only.

writeSequence has to take a page count and write that many equally sized pages per TIFF file, with the frame as the first page. That helper lives in the shared sequence code, probably beside the other benchmarks' helpers, and still needs that change. A page count of 1 must produce the same files as now for jpg and png.

I also want the alignment parameters in one place. The batch benchmark runs the same kind of sequence, and keeping two inline copies of the same ten values invites drift. So measure will call a shared setSequenceAlignment. I still need to check that it sets exactly the values used here today, so the existing rows stay comparable with earlier figures.

The header comment needs updating to describe the TIFF rows and why a worker must cost what the plain file costs. For checking, the tif and tif-8-page rows should appear only at 1920x1080, each for both crop modes and both worker counts. Their per_worker_views should sit near the png row's. not_written should be 0 everywhere, which confirms the multi-page files decode to a frame.